Swapping one imported package for another is slow and all-or-nothing. Every imported application is dropped, even ones the next package also brings. Imports the new package shares with the old one should stay in place with their icons, and packages with thousands of imports should give way in a single pass.

Right now removeAllImported walks m_records once and keeps only the records that are not imported. It clears m_importedAt and returns the names it took out. HomeScreenGrid::removeImportedEntries then discards icons by running a contains check against that QStringList, which is linear for every icon. So a large package costs quadratic time, and a caller cannot keep the imports that the next package shares. I'll generalise the same single pass into removeImportedExcept, which takes a QSet of names to keep. A record goes only when it is imported and its name is not in kept. removeAllImported becomes an inline wrapper that passes an empty set, so existing callers are untouched. The grid turns the returned names into a QSet before discarding icons.

The one subtle point is m_importedAt. Clearing it leaves it empty, yet kept imported records now survive. So after the swap I rebuild it with indexImportedFrom(0), and I still need to check that this function reindexes correctly from a start of zero. A test should keep one import and drop another. It should then check the names returned, that the kept record can still be removed by name afterwards, that non-imported records of the same name survive, and that an empty set behaves as before.